Every fuzz target carries its own copy of the startup block that mutes the output window, the warning box and message verbosity before the first input. The copies can drift apart. I want one shared way to silence messages that each fuzz target uses, with the same behaviour as today.

Right now this fuzz target's LLVMFuzzerTestOneInput sets up a function-local static bool. Its lambda installs no-op output and warning sinks through standin::SetOutputSink and SetWarningSink and sets gMessage.verbosity to 0. The static guarantees the lambda runs only once, before the first input. At least one other fuzz target holds the same block word for word, along with the same two includes. I plan to move it into a small header with an inline function that keeps the function-local static. Because the function is inline, every target still gets exactly one initialisation. I am not using a global constructor, because that would make the timing depend on static-initialisation order against gMessage.

This file then includes the new header and drops host/zMessage.h and standin/ui.h. I need to check that nothing else here uses those. Other fuzz targets should switch over too. A quick check is that a run stays quiet and still accepts inputs.